Right now the editor always loads its pictures, and the fonts always load, straight from the embedded data. Nothing lets a test make a picture or font file missing or damaged. We need a way to simulate those failures so we can check that the editor window still opens and works when an image or font can't be loaded.

Today loadPictures pulls each image directly from the BinaryData symbols, such as pannello_kelvane_jpg and its size constant. It passes those pointers to imageFromMemory, loadKnobLook and loadSwitchLook. The font Holder likewise calls QNCommonFontsData::getNamedResource. The generated symbols are fixed at compile time, so a test has no seam for substituting missing or corrupt bytes. I want one lookup by file name that an optional, globally settable source can override, with null meaning the embedded data. A process-wide function pointer fits the existing static style, and it avoids threading a dependency through the editor's constructor. I store it in a std::atomic so setting it from a test thread is not a data race with editor construction.

The embedded fallback has to map a file name like "fader_cap.png" to a resource. It does this by scanning BinaryData::originalFilenames. An unknown name, or null data from getNamedResource, gives {nullptr, 0}. The font source gets the same treatment by resource name. A test should install a source that drops or garbles one picture, and one that drops fonts, and then build an editor and check that it still sizes and paints. It should also restore the default afterwards.